The window test confirms that every control has a non-empty accessible name with no '&' mnemonic marker, but it only checks English. A German or Japanese translation could leave a control unnamed, or keep an ampersand in its name, and nothing would catch it. Screen reader users in those languages would then hear a blank or garbled name. The same check should hold for German and Japanese.

Today accessibleNamesAndBuddies builds one Window in whatever language is current and walks kAllIds. For each control it asserts that the accessible name is not empty, and it then goes on to check buddies. Names probably come from the string tables per language, and any control labels that carry mnemonics need their '&' stripped. A translation with a missing entry or a differently placed ampersand would pass unnoticed. So I loop over "de" and "ja". For each one I call strings::chooseLanguage on qApp, build a fresh Window, and assert for every id that the name is non-empty and contains no '&'. The failure message carries both the language and the id so a broken row is easy to find.

I check only names in the extra languages, not the buddy relations. Buddies probably don't depend on language. The English part that follows the loop stays as it is. Before that part runs I switch back to "en", because the language is global application state and would otherwise leak into it and into later tests. A fresh Window per language matters so the labels are built from the chosen strings.